Writing the annotated copies of the group pages takes more time than it should. For every page, the per-word lookup of "highest occurrence number here" and "next page holding this word" is built from scratch as a hash map. It is allocated and filled per page, and every occurrence on the page is looked up through hashing. On runs with many pages this is a needless cost. Annotation should get cheaper per page. The generated pages, the parallel scheduling of the index and search writers, and the copy step afterwards must stay exactly as they are.

Today AnnotatePage builds a std::unordered_map from word id to a pair: the word's last occurrence number on the page and the next page that holds it. It reserves info.page_word_count entries and fills the map from the page-word records. It then looks up each occurrence's word with operator[] while feeding the annotator. That is one hash-table allocation per page, plus a hash for each insert and each lookup. Word ids index data.words, so they are dense small integers. A plain vector indexed by word id can replace the hashing entirely.

A vector the size of all words cannot be allocated per page, because that would be worse than the map. So the table has to live across pages, and since pages are annotated in parallel, each thread needs its own. ParallelFor gives only the item index, so a thread cannot find "its" buffer. Thread-local storage would also work, but it hides the lifetime and would leave memory lying around after the pass. Instead I add a ParallelForWorkers variant that also passes the worker number, from 0 to threads − 1. I size a vector of tables by common::ThreadCount(run.threads) and pass tables[worker] into AnnotatePage. The ParallelForWorkers implementation still needs to be written to match its declaration, and its worker numbering must stay below the value ThreadCount returns for the same request, or the indexing overflows.

Inside AnnotatePage the table is grown once, on first use, to data.words.size(), filled with {0, 0}. For each page word I set the entry and remember the id in a small vector reserved to page_word_count. After annotator.Finish() I reset only those ids back to {0, 0}, so the per-page cost stays proportional to the page, not to the vocabulary. The lookup copies the pair rather than binding a reference, which is cheap and avoids the old map's insert-on-miss behaviour.

There is one edge case. With the map, a word missing from the page's word list would have been default-inserted as {0, 0}. With the table, a cleared or never-set entry is also {0, 0}, so the output matches. Here last of 0 means "not later on page" and next of 0 means an empty next-page name. The table must indeed be clean at the start of every page, which the reset guarantees as long as annotation does not leave early before the reset. Annotator errors would probably abort the run anyway, but that is worth a look. The unordered_map include goes away.

A test should annotate several pages on several threads and compare the output byte for byte with the current output. It should include words that occur on more than one page, so a stale entry from a previous page would show up as a wrong "later" flag or next-page link. It should also include a single-thread run, to confirm the worker index and table count agree.